Statements like SAVEPOINT, RELEASE, END TRANSACTION, ATTACH and DETACH currently reach the SQLite engine through the T-SQL layer. There they can open transactions or databases that the layer does not track. The rewriter should reject them as unsupported, the same way it already rejects BEGIN TRAN and EXEC.

The rewriter checks a statement's first word against kUnsupportedHeads. Today that list holds T-SQL heads such as begin, commit, rollback, save and truncate. It has no entries for SQLite's own control words: savepoint, release, end, attach, detach. A statement starting with one of these passes as translatable and runs directly in the engine. "savepoint a" outside a host transaction opens a transaction that the session's host_transaction_ flag never records. "end transaction" commits behind the layer. ATTACH opens another database file. The simplest fix is to add these words to the same list, so they get kNotSupported like the other heads. I'll add a comment saying they are engine-only words, not T-SQL.

Matching on "end" is broad. It probably only ever matches the first word, so END inside a CASE expression should be unaffected, but I should confirm how the head is extracted. Separately, the SQLite session should roll back any transaction left open when no host transaction is active, so a stray one cannot swallow later writes. The tests should check that savepoint, end transaction and attach database all come back not supported.